WriteFileReplacing replaces a file through a temporary file and a rename, but the rename itself is not made durable. After a crash or power loss soon after it answers true, the old contents can come back. A successful answer should mean the new contents survive a crash. The documentation should also say what permissions a newly created file gets.

Today WriteFileReplacing writes the bytes to a temporary file in the same folder, flushes that file to the disk and renames it over the target. The file's own data is therefore durable. The rename lives in the folder's entry, though, and nothing syncs the folder. A crash after the function returns true can leave the folder still pointing at the old file. Callers that treat true as committed are then wrong. The fix is to open the containing folder after the rename and sync it. When the path is a symbolic link, the folder to sync is the one the real file lives in, because that is where the rename happens.

If the folder sync fails, the file has already been replaced and cannot be rolled back. I will answer false with errno set and say so in the header, so callers do not assume the old file is intact. The comment should also note that a brand-new file gets the process's mask permissions, since there is no old file to copy them from. Tests should check that a replace still succeeds, that permissions are kept for an existing file, and that a link still targets the replaced file.